The header for journaled runs does too much. Besides declaring how to run and replay a game, it declares the final-state digest, the replay header description and comparison, and the key-script format and parser. Any code that only needs one of these has to pull in the whole journaled-run interface. The matching implementation file also carries its own hashing and hex helpers, and the audio code decodes Vorbis twice. These concerns should be separate, with each one usable alone. Behaviour must not change: replays, key scripts and digests should work exactly as they do now.

This header declares RunJournaledGame and the replay exit codes. It also declares GameDigest, the TReplayHeader alias with DescribeThisGame and CompareWithThisGame, and the key-script format: TKeyScriptLine and ParseKeyScript, with the comment describing each command. The implementation file holds the supporting helpers: kGameVersion, Fnv1a, Hex64, ToHex, FromHex bounded by kMaxScoreFile, MapPath, DescribeMap, KeyCodeOf and ReadFileBytes. Game identity (what this game and its level data are, and whether a replay fits them) and key-script parsing are separate concerns. They only live here because the run loop was their first user.

I am moving identity into an app/game_identity.h header and key-script parsing into app/key_script.h. This header will include both, so existing callers of GameDigest, DescribeThisGame, CompareWithThisGame and ParseKeyScript still compile without edits. With these declarations gone, <utility> and <vector> are no longer needed here. I could instead keep one header and split only the .cpp, but that leaves the coupling for anything that just wants to parse a script or describe the game. The helpers move with the functions that use them. ReadTextFile must stop depending on ReadFileBytes and read the text itself. It should still throw TReplayError with the same "cannot read the key script" message. The same kind of cleanup applies in the audio code, where sound and sound_stream each carry their own ToSample and rate limits. Both will go through a shared Vorbis decoder.

Tests should pin down behaviour that must not move. The digest of a scripted run must stay the same. The header lines from DescribeThisGame must keep the same text, including "missing" for an absent map. CompareWithThisGame must still name each file that differs. ParseKeyScript must still report the file and line of a bad command and accept key names or codes from 1 to 255.